When the engine finds a forced mate, the principal variation it reports sometimes stops short of the mate, or the mate is not confirmed at all. This happens when the transposition table has no agreeing entry for the position one move before the mate. It also happens when the mating line passes through a position the game has already seen once. Users should get the full mating line whenever the mate is real, ending in checkmate at the announced distance. The line should end early only when the position genuinely repeats a third time.

Today `matesFrom` plays the found line forward and, where the line runs out, asks `nextMatingMove` for the next move. That function first tries the table's own move. Failing that, it tries each legal move. If the move lands exactly at the mate distance, it tests `checkmated` on the board. Otherwise it requires a table entry for the resulting position whose score `continuesMate` with `mateScoreAt(rootWins, distance, at + 1)`. The weak spot is the position one ply before mate. That position is a cheap board fact: the side to move has a move that mates at once. Even so, we demand that the table remember it, and entries that shallow are often overwritten. So the extension fails and the whole mate goes unconfirmed.

The second cause is the repetition check. `matesFrom` calls `drawByRule(board, 1)`, which probably ends the line as soon as a position recurs once. A real mate can legally pass a position seen once before, and only a third occurrence actually draws. So I want `matesFrom` to use `drawByRule(board, 2)`. `extendFromTable` keeps its stricter `1`, since it is just padding a non-mating line from the table. I should confirm that the argument to `drawByRule` means what I think it does.

The fix adds a board check at the next-to-last ply. A small predicate decides whether the rest of the mate holds at a given ply. At the distance, it means checkmate. One ply short, it means a legal move exists after which the opponent is checkmated. Anywhere else, it falls back to the table as before. The expected score stays the same as the old code's. The caller passes `at + 1` and the predicate calls `mateScoreAt(..., at)`. At the next-to-last ply it is always the mating side to move, whatever `rootWins` is, so looking for an immediate mating move is correct in both cases.

This brings in a third level of make/unmake. There is already the line walk, then the candidate move, then the mating move. The same save-undo, make, step-frame, ask, unstep, unmake sequence is copy-pasted in `extendFromTable` and `matesFrom`. I'll factor it into one helper that takes a callable and returns its boolean, and use it at every site. This also fixes a latent problem. The loop in `nextMatingMove` currently makes moves without advancing `thread.frames.current`. Once it nests another make inside, the inner one would overwrite the same frame's `undo`, so every make must step the frame. The nesting now goes two frames beyond the line's ply. I should check that the frame stack has room past `DEEPEST_ITERATION` for that.

I considered probing deeper with a general mate search instead of one ply of board checking. But that is a search inside PV reporting, which is costly and out of proportion. The only gap that keeps recurring is the last ply before mate, and that one is trivially decidable on the board.

Tests should pin down a few things. First, a mate in two or more where the table entry for the next-to-last position is missing or disagrees, yet the reported line still ends in checkmate at the distance. Second, a forced mate whose line revisits a position seen once in the game history, which must now be reported in full. Third, the same line where that position would be a third occurrence, which must still be rejected. Finally, after `matingLine` returns, the board and `thread.frames.current` must be back exactly where they started.